Nearly every end-to-end test that needs a connected device begins with the same two assertions: start the rig, then wait for the connection. The pair is repeated across the protocol and print suites. That adds noise, and it makes it easy to forget one half, or to slip checks between the two halves that then run before the device is connected. I want a single assertion that means "the app is running and connected to the device". Setup should read as one step everywhere, so the interesting part of each test stands out.

Today each test asserts rig.start() and then rig.wait_connected() as two separate calls. This happens in the fill_in_then_lose_device helper, in TypedNamesFitTheFileAndTheBoxesSayWhatRoomIsLeft, and in both print tests. I am folding these into one rig call, start_connected(), which returns a bool and is used under ASSERT_TRUE the same way. Keeping it a bool is better than a void helper with fatal asserts inside. An ASSERT_TRUE at the call site stops the test right there. A void helper would need ASSERT_NO_FATAL_FAILURE wrapping at every call, the way fill_in already needs it.

One test is not a straight replacement. TheQuestionCanGoBackAndOtherTabsCostNothing checks that ck_Leistung is hidden in between start and wait_connected. After the merge, that check runs once the connection is established. It is only a hidden-state check, so I believe the box should still be hidden at that point. Whether it is hidden before connecting would no longer be checked there, so I need to confirm nothing else relied on that timing before I accept the change.

The rig itself needs start_connected(). It should probably just return start() && wait_connected(), so it does not connect when startup fails and its timeout behaviour matches the old pair. Other test files that still use the pair should move over too, and that needs a search. The existing tests serve as the check: they should behave the same, and a failed start or a connection that never comes should still fail at the first line.